When the program starts, the file list first loads the working folder, which may be large, and only then moves to the archive folder during the show step. Startup should open straight in the archive folder so only one folder gets listed.

Right now FormCreate takes the start folder from GetCurrentDirectoryA, then points FileListView1 and DirTree1 there. Later the show step goes to the archive folder through AktifKlasor. So a working folder that may be huge gets listed for nothing. The fix is to pick the archive folder as the start folder when the archive file names an existing folder, and to fall back to the current directory only when it does not. AktifKlasor already reads the first line of the archive file inline. Rather than copy that, I'll pull the reading out into a helper that returns an optional line. On top of it I'll add ArchivedFolder, which returns the path only if it is non-empty and explorer::FolderExists accepts it, and "" otherwise. AktifKlasor keeps its own path for a missing file, where it writes the tree's selection.

Edge cases: a missing archive file, an empty first line, or a line naming a folder that no longer exists. All of these must fall back to the working folder and show no message. The test writes aktif.ini into an ini folder next to the test executable and moves the current directory to a different folder. It should check that FileListView1 is already in the archive folder before ShowMainForm and is still there afterwards. It should also check that the tree selection and ArchiveFolder match, and that no message boxes appear.